The test image helpers can write baseline JPEGs with an optional Exif orientation, but they have no way to put an ICC colour profile into the file. Tests therefore cannot check how import and rendering deal with photos that carry a profile, including a damaged one. Import now refuses files that do not decode, so fixtures must be real images either way. I want the JPEG fixture writer to take an optional profile and embed it exactly as given, even if it is malformed. Existing callers should keep working without any change.

Today the JPEG writer builds its Exif bytes from the orientation and hands them to the shared row writer. That writer sets up libjpeg and writes the Exif as an APP1 marker when it is not empty, then fills and writes each row. Nothing in this path can write an APP2 marker, so colour-profile handling, such as the working-space conversion the decoder sets up through convertedToRGBA, has no fixture that carries a profile.

I plan to give the row writer a trailing profile parameter that defaults to empty, so the CMYK writer and any other caller stay as they are. When the profile is not empty, it goes out as a single APP2 marker made of the 12-byte "ICC_PROFILE" signature with its NUL, then chunk number 1 of a count of 1, then the profile bytes. Written this way the profile is not validated, which is the point: a test can embed a truncated or nonsense profile and see whether the importer refuses the file or copes with it. A single chunk is enough for small test profiles. A large profile would need splitting across several markers, and I am leaving that out. The marker must follow the Exif marker and come before the scanlines, so it goes right after the APP1 write. The public writeJpeg gains the same optional parameter, placed after orientation and defaulted in the header, and I will update the header comment to say the profile is embedded as given, however damaged.

Tests should pin down two things. First, a JPEG with a valid embedded profile still imports and renders. Second, a damaged profile leads to a clear outcome, either the refusal or a defined fallback, and never a crash. It is also worth checking that the default call still writes a file with no APP2 marker.